The simulator can only have faults started by hand, through the control connection after it is already running. A long unattended soak test therefore cannot begin under faults from the first moment. Afterwards there is no way to see which data frames the tool lost or recorded twice. Two things are wanted. The first is a start option that injects random faults from the beginning, reproducible from a seed and a rate. The second is an option that stamps each data frame with a running number visible in a recording. Each random fault should also be printed on standard output with its wall-clock time.

Today main parses the options into a sim::Config and a sim::ServerConfig, initialises the sim, and hands it to RunServer. Only --port, --control-port, --line-rate, --eeprom, --serial and --seed take a value. Random faults exist only as a control command ("control command chaos"). A run that should begin under chaos would need a second process to connect to the control port in time, and any faults before that connection would be missing. I want a --chaos SEED:RATE option that turns the same mechanism on before RunServer starts.

The parsing goes into a small ChaosArg helper rather than the generic Number, because the value is a pair. sscanf with "%lu:%lf%c" must return exactly 2: a trailing character makes it 3, so "5:2x" is rejected, and a missing rate gives fewer than 2. The seed must fit 32 bits. The rate must satisfy rate > 0 && rate <= 600, and the negated form also rejects NaN. One caveat is that %lu accepts a leading minus sign and wraps it, so something like "-1:2" probably gets past the range check only if the wrapped value is small. On 64-bit longs it will not be small, and the seed > 0xFFFFFFFFUL check catches it. The result goes into a local ChaosStart that ParseArgs fills, so sim::Config stays free of run-time chaos state. After SimInit, main calls sim::SimChaos with MonotonicSeconds only when perMinute > 0. "--chaos" must also join the takesValue list, so that a missing value gets the "needs a value" message instead of a null pointer.

--count-frames is a plain flag that sets cfg.countFrames. In the frame code, each data frame increments framesAnswered when cfg.countFrames is set. The frame then writes the quotient by FrameCountSplit into the GROUP word and the remainder into TEMP, both 32768. Splitting at 32768 keeps the TEMP word non-negative as an int16_t. The usage text must describe both options, the GROUP = n / 32768 and TEMP = n % 32768 layout, and the new "fault EPOCH-SECONDS KIND SECONDS" line on standard output. That output comes from the server printing new fault-log entries each loop, using a wall-clock offset so the times can be matched against a record file.

I considered letting the control port accept commands before the links open instead. That still needs an external actor and a race. Starting chaos from main keeps one process and keeps a seed reproducible from time zero.

Tests should pin down the parsing: "7:2" is accepted, while "7", "7:0", "7:601", "7:2x" and a seed above 2^32-1 are rejected with exit code 2. A missing value after --chaos should report "needs a value". With --count-frames, consecutive frames should carry consecutive numbers, and the count should carry from TEMP into GROUP after 32767. With chaos enabled, a fault line should appear on stdout in the documented format, and the same seed should give the same sequence of kinds.